With a very large queue (on the order of 100,000 tasks), rebuilding the task view's rows is slow. The rows are copied over and over as the row list grows while it is filled. Switching or refreshing a view should stay quick even for huge queues.

DeriveRows clears rows_ and then walks queue_.Tasks for the current view's list. For each task that passes the category filter, it push_backs a built row and sets the row's Selected flag. rows_ is never sized ahead, so with 100,000 tasks the vector reallocates about seventeen times, and every existing row is moved each time. That is wasted work whenever a derive outgrows the capacity rows_ kept from the last one.

The fix is to bind the task vector to a local const reference, so the call is made once and its size is available. Then I reserve rows_ to tasks.size() before the loop. A category filter can keep fewer rows than that, so the reservation may overshoot. That is harmless: it is only capacity, and it is bounded by the task count. Computing the exact filtered count first would mean a second pass over the tasks, which isn't worth it. I'll leave a short comment saying why the reserve is there. Behaviour doesn't change: rows, order and selection stay the same, so existing row tests should still hold. A test can only check that results are identical, not that the reallocations are gone.